YUV4MPEG2 input can only be filtered by filters that have a YUY2 form, and frames must have an even width. A filter that works only on YUV32 pixels cannot be run on a .y4m stream at all, and odd-width streams are rejected even when the filter would not need pixel pairs. We want y4m streams to run through YUV32-only filters too, at any width and for 4:2:0, 4:2:2 and 4:4:4 input. Where the filter leaves a pixel unchanged, its chroma should come back exactly, so the output does not drift from the input.

Today every y4m frame goes through FrameToYUY2, the filter and YUY2ToFrame. RunY4m requires Layout::YUY2 and throws when the width is odd. A filter that only supports YUV32 fails at RequireLayout. The plan is for RunY4m to pick YUY2 when the filter supports it and YUV32 otherwise, size the host buffer and device images from BytesPerPixel, and keep the odd-width check for the YUY2 path only. For that I need a frame to YUV32 converter and its inverse in this file, next to the YUY2 pair.

Going to YUV32 is a direct copy, since both forms store chroma as value plus 128. Each pixel takes luma from its own position and chroma from sample (x >> sx, y >> sy), where sx is 0 for 4:4:4 and 1 otherwise, and sy is 1 only for 4:2:0. Byte 3 is set to 255. Luma coming back is a straight copy.

Chroma coming back is the harder part. I could take the top-left pixel of each block, but averaging the pixels that shared the sample uses everything the filter produced. If the filter changed nothing, those pixels all hold the same value, so the average still gives back the original exactly. I round half up with (sum + n/2)/n. At an odd right or bottom edge the block is clipped with std::min against width and height, so n drops to 2 or 1. That is the reason this path allows odd widths, and it needs <algorithm>. Chroma widths and heights come from h.ChromaWidth and ChromaHeight, which I expect round up for odd sizes; that is worth confirming. Byte 3 of the input is ignored.

The header needs comments stating the mapping, the averaging and the rounding. The test reference gets its own independent FrameToYUV32 and YUV32ToFrame, built per pixel with a floor(x + 0.5) mean. Tests should compare the two implementations on odd widths and heights in all three chroma formats. They should check that a round trip with no filter change is exact, and that a .y4m file run through a YUV32-only filter produces output rather than an error.